Several crash tests each parse the writer's acknowledgement text with their own copy of the same line-splitting loop: read each line, take the first word as the kind, then read the rest. I want that loop in one shared place so the tests stop duplicating it and cannot drift apart.

Today parse_reports in this test builds an istringstream over the text, getlines each line, and wraps the line in a second istringstream. It reads the first word into kind and then branches on "add", "deleting" and the others, pulling numbers from the same stream. At least two other crash tests repeat this exact loop. One of them also reads a table name right after the kind. The shared header already has acknowledge() for writing these lines, so the reading side belongs next to it. A template that takes a callable with (kind, remaining-words stream) keeps every test's branching unchanged. The tests keep their own Acknowledged structs, so a single common parser would not fit them.

I will add for_each_acknowledgement to the test header and move the sstream include there. Each test's loop body becomes the lambda body, and the test drops its own sstream include. An empty line still produces an empty kind that matches no branch, same as before. The table-reading test reads its table from the words stream inside the lambda. The existing crash tests should pin this down by still checking the same acknowledged sets.